The count of calculation passes per charge state is hard-coded with its own list of adduct checkboxes and polarity rules. Adduct handling elsewhere is moving to one shared table. The count should come from that same source, so that adding or changing an adduct cannot leave the progress totals out of step with the passes actually run.

Right now `PassesPerChargeState` hand-sums members. In positive mode it returns 1 plus the NH4+, Na+, K+, Other, dimer and trimer flags. In negative mode it returns 1, or 0 when H− is checked and z < 1, plus the Cl− flag. The leading 1 quietly stands for "H+/H− or the molecular ion", because those two adducts replace the molecular-ion pass instead of adding one. The dialog, CLI and fuzzer now set the flags through the adduct table's member pointers, so this function is the last place that repeats the adduct list by hand.

I'll loop over the table entries whose polarity matches `m_nRadioPos`. A checked entry counts one pass when `AdductMakesPass(adduct, z)` is true. An unchecked entry marked `replacesMolecularIon` counts one pass for the molecular ion. Dimer and trimer stay separate and positive-only, because they carry no adduct atoms and are not table entries.

I still need to confirm that `AdductMakesPass` returns false for H− at z < 1 and true for every other case the old sum counted. A test should compare this count with the number of `CalculatePattern` calls for each polarity and checkbox combination, including H− at z below 1.